The test sources are formatted inconsistently. Some functions open their braces on a separate line and others on the same line. Short `if` bodies sit on their own lines in some places and not in others. Long `<<` chains of test-row data wrap at arbitrary points, and the Qt includes are not in alphabetical order. The other test files are being brought to one common style at the same time, and this shell-runner test should match them. Uniform formatting keeps future diffs limited to real changes and lets the formatter run without rewriting unrelated lines. Behaviour must not change.

This test file exercises the shell runner's synchronous and asynchronous paths. It covers merged and separate output channels, exit codes, a missing tool, output printed just before the end, killing a shell's background child, and `cd` plus `;` interpretation. Functionally it is fine. The problem is only its shape. Every function, including the helper `alive(pid_t)`, opens its body on a new line. Guard clauses like `if (::kill(pid, 0) != 0) return false;` are split over two lines. `<QFile>` sits after `<QTest>` rather than in alphabetical order. The other test files are moving to attached braces, one-line short statements, sorted includes and a wider column limit, and this file needs the same treatment so it stays consistent under one formatter run.

I want the formatter, probably clang-format with the project's settings, to produce every change mechanically instead of hand-editing. A hand edit would drift from what the tool outputs, and the next automated run would reintroduce churn. So the result has to be exactly what the formatter emits. That includes its less obvious choices in the `QTest::newRow(...) << ... << ...` chains. For example, the "stdout" and "stderr too" rows break after their string literals, while the "utf8" row stays on one line. Those splits come from the tool's rules about string literals in stream chains, not from any decision of mine. I keep them rather than tidying by hand.

The one place that needs a careful look is `syncMergesChannels`. There the `if (exitCode == 127)` / `else` pair becomes `if (...) QVERIFY(...);` followed by `else QCOMPARE(...);` on the next line. This is only sound if the Qt test macros expand to a single statement, so the `else` still binds to the `if`. I believe `QVERIFY` is written as a do/while(false) block for exactly this reason, so the dangling-else risk does not arise and the meaning is unchanged. I still want to confirm this against the Qt headers in use rather than assume it.

The include reordering moves `<QFile>` ahead of `<QSignalSpy>` and `<QTest>`. These Qt headers are self-contained, so order does not matter for compilation. `<csignal>` stays last in its own position. `"qtshellrunner.h"` stays first, so the header is still checked for compiling on its own. Comments such as the one about zombies counting as gone, and the one explaining that the listing keeps channels apart, stay attached to their functions.

Beyond this file, the same formatting pass applies to the conversion-window test, the jobs test and the overwrite-question test. Those receive the same treatment of include order, one-line `if`/`for` bodies, attached braces and rejoined long expressions. Anything else in the test tree that the formatter touches should probably go in the same pass, so the style settles in one step rather than piecemeal.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every existing case passes as before. That includes the data-driven rows, whose column values must stay identical after rewrapping; a misplaced `<<` would shift a column. A second formatter run over the result should produce no further edits, which shows the file is now stable under the shared style.